Several printers each keep their own copy of the "stay this far short of a rule or the next column" distance: the row printer, the box printer, the sheet printer and the list drawing. All of them are 0.5 mm today, but each has its own name and comment. Nothing keeps them in step, so a change to one would quietly leave the printouts disagreeing. The clearance should be defined once, next to the text-within-limit printing it serves, and every printer should use it.

In this file, RowPrinter has a private static kGapMm of 0.5. It is taken off the column and frame edges in columnEnd and frameEnd, off the home and other column positions in the name/home limit lambda, and off zipX before the address line. BoxPrinter also has its own kGapMm. The sheet code has kSheetGapMm, and the list code has kListGapMm. All of them are 0.5 and all carry nearly the same comment. They exist because PrintTextWithin stops text at a right limit, and every caller wants that limit pulled back a little so no glyph touches the rule.

I will put a single constexpr next to the PrintTextWithin declaration in the shared header, called kTextClearanceMm, and remove all four local copies. Adding a default clearance parameter to PrintTextWithin was another option. But callers like columnEnd() and frameEnd() compute limits that are passed around before printing, and some callers probably pass limits that need no clearance. So a named constant that callers subtract themselves keeps today's behaviour exact.

In the row printer, the `before` lambda captures `this` though it uses only kGapMm, a static member that needs no capture. The capture is unneeded even now, and should go so the compiler does not warn. The header has to be included wherever these printers live; that is probably already true since they call PrintTextWithin, but it is worth checking. The value stays 0.5, so output should be unchanged. A test can pin that a text ending exactly at a column edge gets cut at the edge minus the clearance, the same as before, in each printer.